Drawing text fields is slow. Every frame, every glyph of every field is rasterised and blended again, even when the text has not changed or has only moved by whole pixels, as scrolling subtitles and counters do. I want repeated glyph shapes and unchanged text to be reused rather than redrawn, and blending to be cheaper. The output must stay byte-for-byte identical to what we draw today, for overlapping or slanted glyphs, both fill rules, clip masks, glyphs partly or far off the canvas, and drawing into masks. Any memory kept for reuse must stay within a fixed bound.

Today a glyph run becomes one path, and FillPath rasterises it whole through FreeType. The spans go to a SpanSink one at a time, and the canvas blends each span pixel by pixel. A recording of blended spans can be played back with Play. Nothing is remembered between frames for text, so a field that stays put pays the full cost again on every frame. The blend is also done one pixel at a time.

My plan is to fill a path given as pieces, one per glyph, with a start index into its contours. Each piece's coverage is cached, keyed by where its outline sits within a pixel. A glyph moved by whole pixels then hits the cache. Text laid out on 1/64 pixels should also hit it at the canvas edges. The hard constraint is equality with filling everything at once. Where glyphs overlap, coverage does not simply add, and even-odd interacts across glyphs. So overlapping pieces have to be rasterised together as a group, and only isolated ones taken from the cache. Coverage rows differ per pixel, so SpanSink gains a Coverages call. Its default splits a row into runs and calls Span. The canvas and mask sinks can override it with whole-row blends. For recordings I want Replay. Where the pixels under a run still hold what was there when it was recorded, it puts back the recorded result. Anywhere else it blends again, so a changed pixel is not overwritten.

I prefer this to caching rendered text bitmaps per field. A bitmap cache would not survive a one-pixel move and would duplicate the clip handling. Caching at the coverage level keeps clip masks, colours and fill rules in the existing paths.

The edge cases need care. Glyphs off the left and top edges, glyphs hundreds of pixels outside, and large glyphs that go past the guard box (GuardMargin is 64) must match exactly. So must slanted glyphs that run into each other, soft-edged clip masks, and the mask path, which adds coverage instead of blending. The cache must evict to stay within its byte limit. The other sinks in the renderer need Coverages overrides too.

The tests have to pin this down byte for byte. One test checks the blend against a one-pixel reference formula, rounding with (V+127)/255. It covers span lengths 0 to 19, with and without a clip mask, per-pixel colours, flat colours, and per-pixel coverage. Some colours are not premultiplied, because a wide blend must clamp the same way the scalar one does. A second test builds a recording, replays it over matching backgrounds, and compares the result with direct painting. It also alters one pixel under the runs and checks that the pixel is blended rather than restored. A third test renders real text with FreeType, using unhinted outlines from the Liberation Sans Bold file. It runs many layout cases and offsets of 0, 0 (again), 1, 0.375 and 3 pixels. In each case it compares the whole-path fill against the pieced fill on a patterned background and in a mask. For the one-pixel move of unslanted text spaced by its advances it asserts that the cache gains no entries, and at the end it checks that the cache stays within 4 MB.

A last test fills a 64 KB cache with misses, moving the text by 1/64 pixel each time. It checks that the peak size stays within the limit and still exceeds 16 KB, so eviction is not emptying the cache too eagerly. The test file needs FreeType headers and the font installed. The font test asserts that the face loaded, with a message naming the package, so a missing font shows up clearly.